Each domain field names the control array it is stored in as a plain string. A misspelt or stale name, such as "txtYaer", compiles fine and only fails at run time, when the save, fill or clear reaches that field. Control names should be typed and checked, so that a wrong name stops the build instead.

Right now DomainField keeps `control` as a QString, and the constructor takes it by value and moves it in. The panel plan passes string literals for it. The save, the fill, the clear and the start's case-file check all read the field list from the plan, so any typo there goes unnoticed until those paths run. The same kind of migration is happening elsewhere: the Domain panel, leaveBox, the PeriodControl entries, the interview boxes and memberRow are all moving to vp::ControlName or vp::Control. This struct has to follow so that it stays consistent and the plan can pass ctl:: constants.

I'll include shell/layout/control_names.h and change both the member and the constructor parameter to vp::ControlName. I'll copy the value instead of moving it, since it is probably a light handle. Taking a named type here, rather than keeping strings and checking them at run time, puts the check at compile time. After this, the code that builds the plan has to change its literals to ctl:: names, and the readers in save, fill and clear need to accept the new type. I still need to check those call sites. A test should confirm that each field maps to the same control and index as before.